The in-house text box used across our forms has no working implementation yet: its source file is only a placeholder, so forms that rely on it cannot behave as they should. It needs to act like the classic control. Validate should fire once when an edit really changed the text, whether the edit ends with Enter, Tab or leaving the box. Change should fire only on user typing. Tab-on-enter, locked, underline, tab stop and the enabled, disabled and focus colours must work. Valor must read numbers the old way. The sql lookup must fill the control named in sql_control_resultado.

Right now the implementation file holds nothing but a placeholder comment. The header already declares the public face of txtKES: its properties, the Validate and Change signals, and probably the static connection setter. None of it is defined, so the class either fails to link or cannot do anything on a form. I have to write the whole behaviour. I also have to add the private state to the header: the colours, the sql text and target name, the tab-stop flag with the saved focus policy, and a few guard flags. Because colorKES applies the form's colour scheme, I make it a friend and give it a private setter for the disabled and focus colours, which have no saved property of their own.

Validate matters most. It should fire only when an edit ends and the text differs from the text when the box took the focus or from the last time Validate fired, so I keep that snapshot and compare it. An edit ends with Enter, with Tab, or with a focus loss. Tab needs care, because the widget moves the focus before keyPressEvent ever sees the key. I therefore check in event(), so a Validate handler still runs before the next box is chosen and can change which boxes are tab stops. A focus loss caused by a popup or by another window becoming active does not end the edit, since the focus comes back. Hiding the box resets the edit state. Change is tied to textEdited rather than textChanged, so setting the text from code never raises it.

The background comes from a small decision. Disabled or read-only boxes (locked is simply read-only) get the disabled colour. A focused box gets the focus colour if one is set. Any other box gets the enabled colour. A colour that was never set falls back to the application palette's Base. I skip setPalette when the colour is already right, to avoid needless change events. The update is redone on focus in and out, on enable and read-only changes, and whenever any colour is set.

For the lookup, the stored statements put the value's place as a quoted '?'. Pasting the typed text into that literal would break as soon as the text contained a quote. Instead I turn each quoted placeholder into a bare bound parameter, count them, and pass the text once for each. Quotes inside other literals, including doubled quotes, must stay untouched. The recordset finds fields by name, so I take the first select-list item and use its alias or bare column name without table prefix or quoting. The result goes to the window's child with that object name, or to the window itself, through a text or caption property, which covers QLabel-like widgets and Etiqueta. A reentrancy flag stops a lookup from triggering itself. A failed query logs a warning and clears the target rather than leaving stale data.

Valor has to read numbers the way the old Val does. It drops blanks first, then takes an optional sign, digits and one decimal point, and an exponent only if digits follow it; d is accepted as an exponent letter. It ignores whatever follows, so "12abc" gives 12 and "abc" gives 0. It parses with the C locale so the decimal point does not depend on the user's settings. Turning TabStop off remembers the current focus policy and sets NoFocus; turning it back on restores that policy.

Tests should check that Validate fires exactly once per changed edit for each of Enter, Tab and focus loss, and not on a popup focus change. They should check that Enter moves the focus only when tabonenter is set, and that Change never fires for setText. For Valor they should cover "12abc", "abc", " - 3 . 5", "1e" and "2d3". The lookup tests should cover statements with quoted placeholders next to literals holding doubled quotes, aliased and prefixed first columns, and a missing target control.